The Windows platform layer has no single place to ask the system which platform family it runs on, or to load a parallel-port driver library (the DLPORTIO kind) and call into it. Callers need both: the version query should only ever be made with the version structures the system actually accepts and should report nothing for any other size, and the port driver should load by name, expose whichever exports it has, and carry full 32-bit reads. Older drivers that lack some exports must still load and work, with missing reads looking like an empty bus.

The Windows-side tests today cover file replacement, serial ports that do not exist, and UTF-8 crossing the wide-string boundary, but nothing covers an OS wrapper for the version query or the port driver library. I am adding one wrapper that does both, so the code that needs them calls an object instead of the raw API. For the version query, the wrapper takes the structure size as a parameter. Only the two sizes the system knows, 148 and 156, go through to the call, and on this machine they should report the NT platform. Anything else, whether 0, 100, 157 or 4096, returns an empty optional without calling the system with a structure it would misread.

For the driver, I resolve exports by name at every access rather than caching function pointers at load time or refusing to load when one is missing. Refusing would shut out older drivers that only provide writes, and those still need to be usable. So the wrapper has to offer a way to ask whether an export exists. A read through a missing export returns 0xFFFFFFFF, which looks like a floating bus instead of an error or a crash. Loading "DLPORTIO.dll" by bare name should give nullptr where no driver is installed. ReadPortUlong must return all 32 bits and not truncate to a short.

Testing needs real DLLs. I will build a fake port driver that exports DlPortWritePortUshort and DlPortReadPortUlong but not DlPortReadPortUshort, plus a write-only variant. The fake's read answer is 0xA5000379 for port 0x379, which shows that the upper bits survive. The test build has to define RAVIX_TEST_DRIVERS to point at where those DLLs land, and the build setup for that still needs a look.